Rendering a barcode to a bitmap currently stores every pixel as four RGBA bytes and always writes an RGBA PNG. A symbol usually has only a few colours: a background, the bars, and perhaps some antialiased text. So drawing writes about four times more memory than it needs, and the PNG files come out larger than necessary. I want the canvas to draw cheaply and to write an indexed PNG whenever the image has at most 256 colours, falling back to RGBA otherwise. Reading pixels through `pixel`, `colorAt`, `alphaAt` and `data()` must give exactly the same results as before.

Today `RasterCanvas` mallocs a buffer of 32-bit `$AABBGGRR` values, one per pixel. `ensureCleared` memsets it to zero only when something actually needs the cleared image, because a symbol's background usually covers everything first. `fillArea` does not write pixels right away. It queues `Fill` rectangles in `m_fills`, and `flushBand` later writes each row once, copying rows that match the one above. `fillArea` also flushes early once 65536 fills are queued. `writePng` always emits RGBA. Batching the fills already saves work, but every row written is still four bytes per pixel, even though most symbols use two colours.

What I want is one byte per pixel. The image keeps a palette of at most 256 colours and stores pixels as indexes into it, and it only switches to 32-bit values when a 257th colour appears. Colours get indexes through `indexOf`. It uses a 512-slot open-addressing table, hashed multiplicatively down to 9 bits. The table is twice the palette limit, so a probe always ends at an empty slot, and `indexOf` returns false for a new colour once the palette is full. `toDirect` allocates the 32-bit buffer, expands the indexes through the palette, and frees the index buffer. `at` reads from whichever form is current.

I could quantize at write time instead, but then drawing would still write four bytes per pixel, and the writer would need an extra pass to count colours. Keeping the indexed form from the start also gives `writePng` its palette for free. The row-writing logic in the flush stays the same for both forms: a template `compose` takes the pixel type, the per-fill values and the clear value.

Blending antialiased text is where new colours come from. Each blended pixel reads its destination, mixes in the colour, and looks up an index for the result. Recomputing that for every edge pixel is wasteful, so I'll keep a small cache, `m_blends` with 256 entries. Each entry remembers the coverage, the colour and the destination index together with the resulting index, which is probably enough because text edges repeat the same few combinations.

There are several edge cases. The constructor now allocates only the index buffer, and on failure it still yields an empty image. `toDirect` can also fail to allocate, and it can be called from const readers. That is why it zeroes `m_width` and `m_height` itself, and why those fields become mutable. Clearing needs an index for transparent zero. If the palette is already full and has no index for transparent zero, clearing converts to direct first. `toDirect` must not expand indexes that were never cleared. The `Free` deleter has to take `void*` so it can free both buffers.

`data()` promises RGBA bytes, so it now clears and converts to direct, and that costs the savings. For that reason the benchmark should finish with `pixel(0, 0)`, so it still measures the indexed path. The header comment on `writePng` needs updating. The 65536-fill early flush in `fillArea` needs the new `flush` name. `writePng` needs an indexed branch, which probably carries alpha through a transparency chunk.

Tests should check several things. Pixels read through `pixel` must match before and after drawing for a two-colour symbol. An image must cross 256 colours partway through drawing and keep its earlier pixels. `data()` after indexed drawing must return the expected RGBA bytes. An indexed PNG must decode to the same RGBA as the canvas, alpha included. An unfilled canvas must read as transparent, and a zero-sized canvas must still work.